The request-body parsers for receipts and article requests still accept or mishandle some hostile or sloppy bodies. A receipt that names the same field twice should be refused, not quietly resolved one way or the other. A command that is not a string, such as a nested array, should be refused with its position. Very deeply nested brackets and receipts with an enormous number of commands must produce a clear refusal without exhausting the server. Article bodies whose `text` or `lowSpeed` is an array should be refused too. Every refusal should carry a readable reason.

Today `ReceiptFromBody` returns either a `Receipt` or a refusal carrying a reason. The existing cases cover bad JSON, a carriage return inside a command, characters above U+00FF and unknown fields such as `"command"`. `ParseArticleBody` refuses a missing `text`, a non-boolean `lowSpeed` and unknown keys. Nothing covers a key that appears twice. Nothing covers an array where a string is expected. Nothing covers input sized to hurt the parser. If parsing builds a full tree and descends recursively, 100000 or 300000 opening brackets probably run the stack out before any type check happens. A huge `commands` array is also accepted however long it is.

I want each value's type checked at the point where it is read, before anything deeper is parsed. That way the top-level body is refused as not being a JSON object, and a commands array full of brackets fails at element one with "command 1 must be a string", without ever descending into the brackets. A depth cap inside a generic recursive parse would also stop the crash. But its message would be about nesting rather than the field that is wrong, and the expected reasons name the field. Duplicate keys are caught as each key is read, giving "\"port\" is given twice". The command count gets a ceiling, refused as "\"commands\" holds more than 100000 items". Command errors stay 1-based, so a nested array in second place reports "command 2 must be a string". The article parser needs the same per-field type checks so that `["x"]` for `text` and `[true]` for `lowSpeed` are refused.

The tests should pin each of these reasons. For the depth cases, the inputs must be large enough that a recursive parser would really fail: 100000 brackets at the top and 300000 inside `commands`. For the count, exactly 100001 empty strings must be refused. It is probably worth also checking that exactly 100000 is still accepted, so the comparison stays strict. For articles, the two array-valued bodies join the existing list of bodies that must yield `BadRequest`.